Clock times written with digits, such as hours after a time preposition, are currently read as ordinary numbers by the later bare-number or preposition steps. That gives the wrong form or case for time expressions. They should be read as clock hours so that times are spoken correctly.

The kSteps pipeline is ordered by step number. The priority-55 group exists because the preposition decides the case, so those steps run before any bare number is read. Today nothing in that group handles clock hours. Digits in time expressions probably fall through to read_over_number, read_from_number_genitive or a later generic step, which picks a case meant for quantities, not times. I add a read_clock_hours step at priority 55 and put it first within that group, so it claims hour expressions before the general preposition readers can take them. Entries with equal numbers probably keep their listed order, but that still needs a look. I gate it with a cheap may_hold_clock_hours predicate rather than always, as mentions_scale_word gates the step before it, so text without time cues skips the work.

Both functions still have to be written elsewhere. The predicate has to stay permissive, and the reader has to leave anything that isn't an hour unchanged. Tests should pin that a time with an hour value gets the clock reading. They should also check that a quantity after a similar preposition still goes through read_over_number or the genitive reader, and that out-of-range numbers such as 25 are not read as hours.